Values typed on the command line are taken without any range check. Through `--set`, a payout, cost or bet can be an absurd amount, `ProbabilisticCycles` can be zero or huge, and `PlayingBoxes` can ask for more boxes than one deck can deal. The profit command's `--hands`, `--boxes` and `--cycle-limits`, and `--extra-stake`, have the same gap. Such values should be refused at once as usage errors. The message should name the option, repeat the text that was typed, and give the allowed range, with a short reason where the limit is not obvious.

Today `TDesignOptions::Apply` loads the design file and applies every `--set` assignment inside one try block. `SetDesignAssignment` runs with `TValueCheck::NumbersMustConvert`, so a value that is not a number is caught early. Any `std::runtime_error` becomes a `TUsageError` carrying the bare message. Nothing checks that a number that parses is sensible. A payout of any size goes into the design. Cycles of zero are accepted, and so is a box count the deck cannot serve. The evaluator or the simulation then has to cope with these values later, or fails far from the typing mistake.

I start by splitting the try block. File errors keep their plain message. Assignment errors get a "--set: " prefix so the user can tell which input was wrong. After all assignments are applied, I walk them again, take the name before '=' and the value after it, and range-check the fields that matter. `SetDesignAssignment` has already accepted each assignment, so I expect every one to contain '='. I still need to confirm that it rejects text without one; otherwise the `substr` after the name would go past the end.

The checks are three small helpers that other commands can share, which is why they go here rather than inside the profit command. `WholeOption` parses with `ParseDesignInteger` and enforces inclusive low and high bounds, with an optional reason appended in parentheses. `AmountOption` accepts a decimal point or a comma by turning points into commas before `ParseDesignNumber`. It compares in double, and the test is written as a negated `>= && <=` so that a NaN also fails. Only an in-range value is narrowed further, because a float cannot hold every double. `CheckPlayingBoxes` asks `LargestPlayingBoxes` for the limit and explains it through `kCards` and `CardsOfOneHand`. I keep these checks in the command-line layer and leave `SetDesignAssignment` itself unchanged, so what a design file may hold is decided elsewhere.

Amount fields are the `PayQualified[`, `PayNotQualified[`, `BuyCost[` and `ExchangeCost[` families, plus `BetSize` and `BuyDealerGameCost`. Each is checked against plus or minus `kLargestDesignAmount`. Cycles and boxes are checked once, against their final values. The box limit depends on the design's draws, and a later `--set` may change those, so checking each assignment as it comes would judge against a design that is not final. An empty `ProbabilisticCycles` means the method's default and is left alone. Cycles must be from 1 to `kMostCycles`.

Other call sites need the same helpers. `ParseStake` for `--extra-stake` becomes an `AmountOption` call from 0 to `kLargestDesignAmount`. The profit command checks `--boxes` against the session's design, `--hands` from 1 to `TProfitCheck::kMaxHands`, and each `--cycle-limits` entry against a billion antes in either direction. Their help texts should state these ranges. The helpers need declarations in the header, probably with an empty default for `why`.

Tests should fix the exact messages: "is not a whole number from X to Y" with the reason in parentheses, and "is not an amount from ... antes" with bounds written by `FormatNumber`. They should cover both bounds as accepted and one step beyond as refused. An amount written with a point and one with a comma should both parse. A non-number should get the "--set: " prefix. `PlayingBoxes` should be judged after a later assignment changes the draws. An empty `ProbabilisticCycles` should pass.